Restore progress for a SQL dump is computed from the parser's source position, which counts decoded characters, not file bytes. For UTF-8 or UTF-16 files, the reported percentage drifts from the share of the file actually read, and it may never reach 100. Progress should follow the file's bytes evenly in every encoding and end at 100.

Right now the script processor records only `FParser->CurrentPos()` as the next offset. When the parser reads a stream, it decodes it block by block into text, so that position is a character index. Multibyte or UTF-16 characters make the character index and the byte offset diverge, and that is why a progress figure based on the stream size is off. Rereading the stream to map positions back would be expensive. Instead I want the parser to record, in `LoadBlock`, where each block's decoded text begins both as a character index and as a stream byte offset, and to track the end of what has been decoded. A lookup can then bisect those block starts and interpolate linearly within a block. The result is exact at block starts and at the decoded end, and approximate in between, which is fine for progress. A parser over plain text just returns the position. `ResetStream` has to clear this state. A block that yields no text still advances the byte end because of carried bytes.

The processor needs a text origin reset in `CreateParser` and a new stream position on the script, which `BreakExec` clears. The parser tests should pin down that the start maps to the stream's start offset (4 in the encoding test) and that the current end maps to the stream size. At a character split across 65536, 65534, 65535 and 65536 should map to themselves, and 65538 to 65539. The dump test should check that progress is even across several blocks and ends at 100.